Encoding always walks the whole input tree twice. The first pass validates it, snapshots and measures every container, and only then does the writer pick layouts from those measurements. For the common case this is wasteful in time and memory: exact built-in types, no container referenced twice. I want such trees written in a single lazy pass, with layouts still chosen up front rather than by trial writes. Output must stay identical, and running out of memory must still raise MemoryError.

Today the encoder runs scan first. It validates the tree, snapshots every container and measures it. Then the writer chooses each encoding from those measurements. Most trees don't need that. If every value is an exact type and no container appears twice, there are no anchors to place, so the counting part of the scan is pointless. I can write a dict straight from the dict, and a list of fresh dicts sharing the same keys can become a table read directly from its rows. A list only needs a snapshot, classifying each element once, where its layout depends on all its elements. Trees with subclasses or shared containers still go through the full scan, but then use the same writer, so there is one writing path rather than two.

The tempting shortcut is to write a candidate layout and fall back if it doesn't fit. I'd rather decide each layout before writing it, from the cells and the string pool as it currently stands. That decision deserves its own type, Plan, in encoder.h, and columns.cpp becomes the plans of typed columns and arrays plus their writing. The header map has to describe all of this, including values.cpp writing objects from dicts and tables.cpp building tables from fresh dicts. Memory growth must stay on try_push and try_room. Tests should check that lazy and scanned paths give byte-identical output, especially for shared containers, subclasses, and tables whose rows differ in keys.